When an arm call fails, for example because it carries a bad calibration alongside a new miss radius, the shared miss radius can still be overwritten. A failed arm should leave the miss radius exactly as the last successful arm set it, since every engine path reads that value.

The arm test already checks that a successful arm returns READY and stores the expected value for each given miss_radius_mm so that missRadiusMm() reports it. It never checks the miss radius after a failed arm. If arm applies the miss radius before it validates the rest of the request, such as the calibration, then a call that ends in an error still changes the process-wide radius. Every later engine path would then use a value that nobody armed successfully. The fix is to finish validation before committing the radius, or to keep the new radius staged until the arm succeeds. That is better than rolling the value back after the error, because any other failure branch added later would also have to remember the rollback.

The test should first arm with 600.0 and expect READY. It then arms with 170.0 together with a malformed two-by-two calibration, {{1,0},{0,1}}, which probably fails validation, and expects the result to contain "error". Finally it asserts missRadiusMm() still equals 600.0. I also still need to check that the other error exits in arm leave the radius untouched.